Saving a skin file can fail partway, for example when the disk is full or a file size limit is hit. When that happens, the user should get a clear error explaining why. Today the failure may go unreported, or it comes with a vague message.

Right now writeSkinFile opens a QSaveFile with plain WriteOnly, does one write() of the whole byte array, compares the return value to bytes.size(), and then calls commit(). Because the device is buffered, write() usually just copies into Qt's buffer and reports the full count. The real write to disk happens during the flush inside commit(). If that flush comes up short, the cause can get lost, so errorString() has no useful reason, and whether the failure is even reported depends on what commit() happens to notice.

I want to open the file with Unbuffered so that each write() goes straight to the system and reports what actually landed. A short count is not an error by itself, so I loop on the remainder. If I write again after a short write, the system returns the real failure, such as no space, and errorString() then carries that reason. The loop stops when write() returns zero or less. After that, commit() runs only if every byte went out. A test should cover a size-limited or full target: the function should return false and leave a non-empty errorText.